When a dialog is waiting for an answer and the user picks a command that opens a dialog of its own, the first dialog is lost once the second is answered. The windows the command opened sit on top of it, so the original dialog still waits, holding what the user typed, but it stays hidden behind them. The user has to go looking for it, or may not know it is still open. After such a command ends, the dialog that still waits should come back to the front and be active, ready to be answered. Ordinary callbacks that open no dialog should not move any window.

Today `dispatch` looks up the window's record, calls the module's callback by name, prints any `std::exception` to the console and returns. It does nothing about which window ends up in front. Each `WindowRecord` keeps its own `waits` vector of `Wait` pointers with an `ended` flag, so the code knows which waits are open. It does not know their order across records, and that order is what tells me which wait is the innermost one still open. `waitOn` blocks in the wait's `QEventLoop`, so by the time a command that waited returns to `dispatch`, its own wait has ended. Whatever wait is still open is the one it interrupted.

I want a cheap way to order waits, without adding a separate stack that would have to stay in step with the records. A global counter that `waitOn` bumps, with the new value stored in the `Wait` as its rank, gives that. The innermost open wait is the one with the highest rank that has not ended and whose window pointer is not null, so deleted windows are skipped. The counter does two jobs. Taken before and after the callback, it tells me whether the command began any wait at all. If it did not, I return early, so a plain button click never steals focus. If it did, I look for the innermost waiting window and show it, raise it and activate it. If nothing waits, I do nothing. A 64-bit counter will not wrap in practice.

A test should open a dialog that waits and, from inside one of its callbacks, run a command that opens a second dialog and answers it. It should then check that the first dialog is visible and raised, and probably that it is the active window where the platform allows it. A second check should confirm that a callback that opens no dialog leaves the window order unchanged.